The UTF-8 service list and network name are built only inside the public Demux wrapper. That code reads the core's raw SDT entries and NIT name bytes, then runs the SI text conversion on them. Internal code that holds only the demux core cannot get those readable names without copying the conversion. The conversion should live with the core, and the public Services() and NetworkName() results should stay exactly as they are today.

Today Demux::Services() takes the kept TS_SDTServices from m_core->Services(). If that is null it returns an empty vector. Otherwise it fills one Service per entry with the id, the descriptor flag and the type, copies the raw provider and service name bytes, and converts each name through TS_SI_NameToUTF8 using the core's TextFamily(). NetworkName() does the same kind of work on the core's NIT name bytes and returns an empty string when HasNetworkName() is false. Only this file knows how to do that conversion, which is why it includes psi/si.h.

I am moving both bodies into DemuxCore as ServiceList() and NetworkNameText(). The public methods become one-line forwards, and the si.h include moves to the core's source. The alternative would be a free helper that both places call, but the conversion needs the kept services, the network name and the family vote, all of which are core state. A member is the natural home, and it lets core-side listeners use it directly. The core's header declares the new methods and should already reach the Service type, but I still need to check that its includes are enough once this file stops including si.h.

The behaviour has to stay byte-for-byte the same. With no kept services the result is an empty vector, and with no network name it is an empty string. Names are still converted into a TS_SI_NAME_TEXT buffer. Tests should pin the service fields, the raw byte copies, the UTF-8 names under a forced text family, and the two empty cases.